The memory, disk and temporary record managers each carry their own copy of the logic that answers a move that finds no record (EOF, BOF or error, with the position flags) and that decides where a move from before the first or after the last record starts. The copies can drift apart. One shared behaviour is wanted, identical for all three managers, with no visible change for callers.

In the memory manager, GetRecordBuffer defines a local answer lambda. It sets GetRecordResult, and for EOF it sets LastPosition and clears FirstPosition; for BOF it does the reverse. When the position is at an edge, it switches on GetRecordMode. Next from after-last answers EOF, and from before-first starts at FFirstRecordID. Prior from before-first answers BOF, and from after-last starts at FLastRecordID. Any other mode answers an error. The disk and temporary managers repeat this almost word for word and differ only in what "first" and "last" mean: ReadTableEdge, or ordinal 0 and FRecordCount - 1. I am putting both pieces into the base class as static helpers, since neither needs instance state. The edge helper reports only which end to start from, so each manager keeps its own way of reaching that end. The local answer lambda stays as a thin forwarder, so the non-edge paths stay the same.

The mapping must stay exact. When both flags are set, Next still starts from the first record and Prior still answers BOF, because only FirstPosition is tested. An error must leave both flags untouched. An empty table still answers EOF before the edge logic runs. Tests should cover each manager with Next and Prior from both edges, an unsupported mode, and an empty table, and check both the result and the flags.